The server's main loop and its timed pause each wait on the line and then, in two separate copies, react to what woke them: taking in programs that came or went on a change, and reading a request on input. The two copies can drift apart. This should be folded into one place so both waits always handle wake-ups the same way.

Right now Run waits on line_ with no deadline and switches over the result. Pause waits until a deadline and switches too. Both call TakeAttachments on Woken::Change and ReadLine on Woken::Input. Run only sets stopping_ on Stop. Pause returns Stopped on Stop, No on Time, and keeps looping otherwise. Having the Change and Input handling twice invites one path being fixed and not the other. I'll add a private WaitOnce that takes an optional deadline, waits once, does that shared handling, and returns the Woken value so each caller still decides what Stop and Time mean. With that, Run shrinks to a single check for Stop. Pause keeps its switch, but Change and Input just fall through to break.

I won't put the stopping_ assignment inside the helper. Pause has to map Stop to its own return value either way, and keeping the flag at the call sites keeps the helper focused on taking in input. The header needs the declaration. Pause still checks detaches_ before each wait, so detach interruption stays as it is. Tests should confirm that requests and attach/detach events are still handled both while idle and during a pause.